Looking up the local process ID of the X client that owns a window is currently locked inside the X11 clipboard code, where it is a private helper. Other X11 code, such as window inspection, needs the same owner-to-PID lookup. Make it available to the rest of the X11 platform layer without duplicating it, and keep the clipboard's behaviour unchanged.

Today the pasteboard's anonymous namespace holds clientProcessID, which takes an X11Connection, asks the X-Resource extension for the window's LOCAL_CLIENT_PID and returns it. It returns nothing when there is no reply, or when no returned ID has that mask bit and at least one value. Because it sits in an anonymous namespace, nothing else can call it. I could copy it, but I would rather move it next to X11Properties, which already deals with per-window lookups on a raw connection. So I make it a free function in tamo::x11 that takes an xcb_connection_t* and a quint32 window. Passing the raw connection keeps the properties file free of any dependency on X11Connection.

The header gets the declaration, the doc comment and the <optional> include. The source file takes over the xcb/res.h include from the pasteboard. X11Pasteboard::currentOwnerProcessID now passes m_x11.xcb, and its XCB_WINDOW_NONE guard stays in place. The build probably still links xcb-res, but that needs a check for the new translation unit. A test should pin down that a local window yields its PID, and that the missing extension or a remote client yields nullopt.